The formatting of the URL packing code no longer matches the style the rest of the tree is moving to. Trailing comments are preceded by two spaces where the shared style wants one. Some array initializers are broken across two lines even though they fit on one within the agreed line width. Code elsewhere is being reformatted to the same rules, so this file should match: one space before trailing comments, and statements joined or wrapped according to the common width. This is formatting only. Packing and unpacking must behave exactly as before, and a formatter check over the tree should report no differences.

This file builds and reads the packed one-block form of a URL. planParts, packWalk, Url_pack and Url_unpack are the functions involved. None of them needs a behaviour change. What is out of line is layout. Several trailing comments sit two spaces after the code: on the strings array in PackParts, on the empty-path note in planParts, on the dataType word in packWalk, and on the already-packed check in Url_pack. Two brace initializers that list the five string parts, one in planParts and one in Url_unpack, are wrapped onto a second line. The project style now wants a single space before trailing comments, and it wants anything that fits within the width to stay on one line.

I'm applying the formatter's output rather than hand-editing a different layout, so the file and the tree agree and later runs stay quiet. The same rules are being applied to other sources. There, over-long calls and signatures get wrapped, aligned comment columns shrink to one space, and namespace braces move onto the opening line. Keeping this file in step avoids mixed styles and spurious reformat noise in later changes. I keep the two initializers on one line each, as the formatter produces them, and I don't group or re-wrap them by hand.

Nothing semantic may change. The order of the five string slots must stay scheme name, host, path, query, fragment in both planParts and Url_unpack, because packing and unpacking depend on matching that order against the bit masks. The empty-path rule and the dataType handling stay as they are. A test should round-trip a URL through Url_pack and Url_unpack, including one with an empty path and one with a data part, and get identical fields back. A formatter dry run over the file should also show no remaining differences.